The terminal front-end's frame-rate test is timing-sensitive. It measures against the real clock, so its bounds are loose (5 to 17 frames in half a second), and a loaded machine can still push it outside them. The front-end also does more than draw: it checks that stdin and stdout are terminals, sets the locale, installs restore handlers and keeps a process-wide instance. That makes it awkward to run in tests on anything but a real terminal. I want the frame limit testable exactly, independent of machine load. I also want taking over the process's own terminal to be a separate responsibility from the front-end.

Right now `DrawIfDue` reads a file-local `NowMs()` built on `clock_gettime(CLOCK_MONOTONIC)`. It draws only when something changed and at least `kFrameIntervalMs` (33) has passed since `lastFrameMs_`. The drawing test drives this with `GetTickCount` and `Sleep(1)`, so the number of frames depends on how fast the loop really spins. That is why it can only assert a wide range and has to check separately that the loop ran at all. The same source file also holds `StartTerminal` and `StopTerminal`. Those do the `isatty` checks, `setlocale(LC_CTYPE, "")`, `tcgetattr`, `ArmTerminalRestore` and `PrepareSignalRestore`, and they keep a never-deleted `g_frontend`. To match, `Shutdown` disarms the restore and unplugs the frontend when `this` is that global.

To make the frame limit deterministic, I'll let the clock be injected. A plain function pointer returning milliseconds is enough: the constructor takes one and defaults to a now-public `MonotonicMs`, so production code doesn't change. A test passes a function that reads a counter it advances itself. I considered a virtual clock method or a std::function, but a free function pointer matches how the frontend is used and costs nothing. `DrawIfDue` then calls `clock_()` in place of `NowMs()`. Nothing else about the limit changes.

The process takeover moves out to `terminal_process.h`, which the header comment will now name as the place for it. With it go `LeaveFullScreen`, `g_frontend` and the extra cleanup in `Shutdown`. `Shutdown` goes back to only ending ncurses and deleting the screen. The disarming and `SetFrontend(nullptr)` have to happen in the new home instead, probably by extending the frontend there. I need to check that this really happens, or a stopped terminal could leave a dangling frontend or armed handlers. For that reason the class loses `final`. Once `Shutdown` can be overridden, the destructor calling it would be a virtual call during destruction, so I'll write it as `TerminalFrontend::Shutdown()` to make plain which one runs. `<clocale>` and `<unistd.h>` are no longer used here. `<ctime>` stays for `clock_gettime`.

The tests follow from this. The drawing fixture constructs the frontend with a test clock that starts at zero in `SetUp`. `PollFor` advances it by one millisecond per look at the queue, so "500 ms busy" means exactly 500 looks. That lets the test pin busy frames to between 500/33 and 500/33 + 1, with the first frame drawn at once. The message-dispatch loop there can use a shared helper. The key-decoding tests don't need a terminal at all, so they can feed bytes through a pipe with output to /dev/null, which removes pty timing from them. Resize is the exception: it needs a real terminal for the size change, so it becomes a standalone test on a pseudo-terminal.

Edge cases: a clock that never advances means nothing after the first frame draws, which is exactly what the test controls. The "last change still reaches the screen" check must still pass once the clock moves past the interval.